While typing in a field, the required plate thickness in the status bar is recalculated after every key. For a joint with many combinations, that search takes a noticeable moment each time, so the form lags. The diagram already waits for a pause in typing. The thickness should wait for the same pause. When a calculation fails, the status bar and the diagram should still clear at once, so that no stale value stays.

Today NakonProracuna runs after every calculation. It calls PotrebnaDebljinaPloce straight away to fill the status bar, then calls ZakaziDijagram. ZakaziDijagram refreshes the diagram at once if nothing was calculated or the Dijagram tab is not shown. Otherwise it restarts the OdgodaDijagrama single-shot timer, and the timer's timeout calls OsvjeziDijagram. The diagram is debounced, but the thickness search, which goes over the same combinations, still runs on every keystroke. That is the remaining cost.

I will reuse the existing timer and not add a second one. On timeout it will call a new OsvjeziPotrebnuDebljinu and then OsvjeziDijagram. OsvjeziDijagram still only does work when the diagram tab is shown, so the timer now starts after every successful calculation, not only while the diagram is shown. NakonProracuna takes over the scheduling: on failure it stops the timer and clears both at once; on success it starts the timer. ZakaziDijagram then has no purpose and goes. The stop call inside OsvjeziDijagram is dropped too, because the timeout handler runs after the timer has fired. The failure branch still stops the timer explicitly, so a pending timeout cannot bring back stale values after a failed calculation. Other callers of OsvjeziDijagram, such as a tab switch, probably need a look, to check that they behave well with a pending timer. The accessor DijagramNaCekanju now covers the thickness as well, so I rename it CekaSmirenje and update the header comments.

In the tests, CekajDijagram becomes CekajSmirenje. The status-bar test must wait for settling before it compares the text, since the thickness is now deferred. The existing diagram-delay tests should still pass.